Stores can only be read from a local file today. We want to read a store that lives on a web server or in object storage, addressed by URL. We should fetch just the header and the index up front, then fetch each object's record only when it is asked for. Lookups, prefix ranges and entry walks should behave exactly as they do for a local file. Python users should be able to reach this too.

Today `detail::open_reader` does everything in one function. It opens the path, mmaps the whole file and wraps it in a `FileMapping`. Then it decodes the header, runs the optional CRC pass and builds the index. At the end it calls `mapping.release` over the index range so the walked pages leave resident memory. A remote store wants to build an image in memory that holds the fetched header and index at their real offsets. That image has no file to mmap, so I split the function. Everything after the mapping exists moves into `detail::open_mapped`, which takes the path (used as the name), the mapping, the size, `verify`, the limits and a `release_index` flag. `open_reader` calls it with `true`, so local opens keep behaving as before.

The flag matters because releasing pages only makes sense for a file-backed mapping. Those pages refault from the file. Anonymous memory holding copied index bytes would probably come back as zeros. I don't want the remote path re-deriving header and index decoding, so sharing the tail is better than duplicating it. I also expose `StoreReader::release_index()` so a caller that later walks the whole index can give those pages back. Like the open path, it is only for file-backed readers. The header needs a forward declaration of `FileMapping` and a friend declaration for `open_mapped`. Tests should check that a local open still releases the index and still passes verification. They should also check that an image-backed open with `release_index` false answers lookups correctly.